The AxisLayout unit tests still check tick placement, automatic tick length and label alignment through PiAxisLayout, in one test that bundles all three. PiAxisLayout is no longer meant to own that logic. The suite should cover only what PiAxisLayout still provides, such as label sizing, so the tests build cleanly and do not lock in behaviour that no longer belongs to this helper.

TicksAndLabelsStayOnTheirSide checks three things through PiAxisLayout. First, getTickSpan: side 0 without centring spans -1 to 0, side 1 reaches up to 1, and a centred span on side 2 sums to zero. Second, getAutoTickLength gets smaller as the argument goes from 5 to 20 to 40. Third, getLabelAlignment: PATH_RIGHT gives CAP below the axis and BASE above it, and PATH_DOWN above the axis gives RIGHT horizontal alignment. Since these helpers are leaving PiAxisLayout, this test either stops compiling or tests an interface that is going away. Keeping it would tie the suite to that old interface, so I am deleting the whole test rather than patching its calls one by one.

The tests before it stay as they are, including LabelSizeShrinksOnlyWhenLabelsWouldTouch with its getLabelSize expectation of 0.02f, and so does the closing of the anonymous namespace. The behaviour itself still matters: ticks and labels must stay on their own side of the axis, and tick length must shrink as the count grows. I still need to check where that logic ends up in the other changed files. If it survives there, equivalent assertions should be written against that code, so the side rules and the shrinking tick length stay pinned down.